The look check in the UI test harness misses labels and buttons whose text is cut off sideways. A long word can push a label wider than its row, and the parent then clips it. The check should flag any label or button that is cut at its side, so these layout faults fail the tests.

lookProblems walks the widgets and reports a few layout faults. For a word-wrapped QLabel it reports a cut when heightForWidth at its width exceeds its height. For a small QTextEdit it reports one when the vertical scroll bar has room to move. Neither case catches horizontal clipping. An unbreakable word can make a label, or a button's text, wider than the row holding it, and the parent cuts the right edge. Nothing flags that today.

For each QLabel or QPushButton I plan to compare the width of visibleRegion().boundingRect() with the widget's own width, and report "is cut at its side" when it is narrower. I skip an empty visible region so hidden or fully covered widgets don't count. Checking sizeHint against width would be noisier, since layouts may legitimately shrink widgets. A test should show a label inside a narrow row with a long word triggering the message, and a fitting one staying clean.